Two things go wrong during a node programming run, and one at start-up.

During a run, the main window stays fully live. The user can start another exchange, recompile, load another program, or change the node type, software version, high-memory or block lists, all while blocks are being sent. "Terminar" also closes the program mid-run without asking.

At start-up, a system whose decimal symbol is a comma gets a warning about it, even though the hardware descriptions should now be found on such systems.

Wanted: the controls that could disturb a run are unusable while it runs, and each gets its own previous state back when the run ends. Ending during a run asks for confirmation first. The decimal-comma warning no longer appears.

Right now the App constructor connects cmdEnd's click to a lambda that calls shutDown() and emits quitRequested() without any check. Nothing in App reacts to an exchange starting or stopping, so every button stays as it was during a run. CheckRegionalSettings complains about the digit grouping symbol, the list separator and the decimal symbol. The decimal complaint existed because the Hardware.dsc keys are written with points. NodeType now falls back to a point key when the system's key is missing, so I can drop that check. The other two checks stay.

Programming and Dispatch will share a new exchange::Exchange object that App owns. I will connect its runningChanged signal to a private lockForExchange(bool). When the signal says running, the slot records each relevant control together with its current enabled() state in locked_, then disables it. When it says not running, the slot restores each recorded state and clears the list. I restore recorded states instead of simply re-enabling everything, because some of these controls may already have been disabled for their own reasons, and a blanket enable would wrongly revive them. If a second "running" arrives while locked_ is not empty, I return early. Without that guard, the slot would record the already-disabled states, and the controls would stay disabled forever after the run.

The list covers the controls that start another exchange (cmdProgramar, cmdQuery, nmRecupProg, cmdNodoInsp, cmdNodoNorm). It also covers everything the next blocks are built from: compile and load, both node type options, cbSoftVer, mnMemH, and the add, remove, priority and reset buttons. cmdEnd is deliberately not on the list. Ending goes through a new mayEnd(), which returns true if shutDown_ is already set or no exchange is running; otherwise it asks a yes/no question. requestQuit() calls mayEnd(), then shutDown(), then emits quitRequested(), and cmdEnd connects to it. mayEnd() is public so the host's window-close path can probably use it as well; that path still needs checking. shutDown() keeps its promise never to refuse.

Tests should check three things. First, that starting a run disables exactly these controls and that ending it restores a control that was already disabled as disabled. Second, that a repeated running signal does not lose the saved states. Third, that cmdEnd during a run asks the question and does nothing on "no". It is also worth checking that a decimal comma no longer produces the regional warning.